The emulator-backed stream tests each repeat by hand the loop that takes the control privilege and the three register writes that aim stream channel 0 at the host. A new XDP-hook test needs the same setup, plus the peer's process id. I want this exposed once in the test helpers so that every network test sets up the camera the same way.

Today the Control helper offers only writeReg. The emulator test retries the CCP write up to 20 times, because the peer may still be starting, and then writes scps, scp and scda. scda takes the host address in host order, hence the ntohl. The new XDP test and the parameterised socket/bypass tests all need exactly this sequence. Copying it again would let the retry count or the byte order drift between tests. So I add takeControl, which keeps the same 20 tries, and pointStream, which writes the packet size, then the port, then the address, and short-circuits on the first failure. I keep each one a thin wrapper rather than folding the two into one call, because the emulator test still places its stream open and buffer setup between them.

PeerProcess also gets a pid() accessor. The process it spawns becomes the peer itself, since `ip netns exec` execs into it. That makes its pid the emulator's own pid, which a crash test can probably signal directly. The existing tests should still pass after switching to these helpers.